The consultation tree writes out every line's text as it is built, which is slow and uses a lot of memory on large consultations where most lines are never read. Lines should be written only when a view asks for them, including after the consultation has ended.

Today the engine keeps its compiled plan in a unique_ptr, plan_, built in BeginConsultation. Plan() hands out only a raw pointer that is valid while the engine holds it. The tree model wants to store codes per node and turn them into text lazily, from the names in the consultation's plan. To do that it has to keep the plan alive on its own, because a view may show the tree after the consultation has ended. Copying the plan would work but wastes memory. Holding a raw pointer risks dangling once the engine rebuilds or drops plan_.

The plan is never mutated after it is built, so I can make plan_ a shared_ptr<const TConsultPlan> and add SharedPlan() for the tree to hold. BeginConsultation then uses make_shared<const ...>. Plan() stays as it is for existing callers. Anything in the engine that writes to the plan after construction has to be checked, since the const element would reject it. A test should build the tree, start a new consultation or let the engine drop its plan, and then check that Text still gives the old names.